The RTF grid export builds the whole document in memory before anything goes to the output, so memory grows with the number of rows and large grids are costly to export. The rows should go to the output as they are produced. One promise must survive: if the export fails partway, even after many rows have already reached the file on disk, the file must hold only what was in it before the export began. This needs tests against a real file, not just a memory stream, because a file stream keeps some bytes in its own buffer and others already on disk.

Today `TDBGridEhExportAsRTF::RenderToStream` renders the body into a `TMemoryStream`, then writes the colour and font tables followed by the body bytes. A failure leaves the target untouched, but the whole body sits in memory first. The plan is to write the tables ahead and send rows straight to the stream when there are no cell hooks. On a failure it cuts the stream back to the position it recorded at the start. Streams that cannot take bytes back, and walks that register a colour or font the early tables lack, take the buffered road instead, through a spill stream rather than plain memory.

The promise now rests on the file stream: it must be able to cut back bytes still in its own buffer and bytes already written to the descriptor. The memory-stream and forward-only cases are covered with the RTF tests. Here I pin down `TFileStream` on a real descriptor opened with `::open`, so this file needs `<fcntl.h>`. A position-dependent pattern of 200000 bytes goes past the stream's own buffer. Truncating to 199990 exercises the buffered case. Truncating to 1000 exercises the on-disk case. Asking for 5000, beyond the current end, must return false rather than grow the file. Writing "end" afterwards must land at the new position, so the file reads as the first 1000 bytes plus "end", which the varying pattern makes easy to check.

The second test drives the real path: a 5000-row grid failing at record 4000, long after bytes have hit disk, written after "before". It expects a `platform::Exception`, and the file must read back as exactly "before". In both tests I close the stream and then the descriptor myself, since the stream probably does not own it.